The search window's engine list and the search manager's list are kept in step through a separate view that is attached and detached by hand, plus a reload callback. That wiring is fragile and must be undone before each window teardown. Both lists should follow the shared engine lists on their own, with no attachment step for callers or tests.

Today EngineLists pushes changes to a single attached view. AppWindows attaches the search box after creating frmSearch, detaches it in Unload before resetting the window, and hands frmEngines a SetSearchReload callback so the manager can refresh the search window. Every test fixture follows the same pattern. The search window tests call lists.SetEngineListView(nullptr) before window.reset() inside their loops, because otherwise a dangling view would stay attached. Since EngineLists now acts as a model that both windows read, probably one emitting QAbstractItemModel signals, there is nothing to attach. So I am dropping those detach calls from the loop bodies in these tests. The fixture's Open and TearDown change the same way.

What has to hold is that reopening a window repeatedly, with different stored widths or positions, still works after window.reset() with no detach step. That means the tests still need to close and reopen cleanly. The related reload test now empties the store instead of adding items to the box directly, since the box no longer owns the items.